The locale helpers can cut UTF-8 text only by a byte budget, through Utf8Prefix. There is no way to count the characters in a string or to take its first N characters. Callers that limit text by character count, not bytes, need both. Multibyte characters and malformed bytes must be handled predictably, so that a cut never runs past the end of the input.

Today Utf8Prefix takes a byte budget and backs off so it never splits a character. That doesn't help when the limit is a number of characters. A naive byte count overstates the length of "é" or "中", and a byte cut doesn't match what a user sees. I'll declare Utf8CharacterPrefix and Utf8Length next to Utf8Prefix in the header. Both return views or counts over the caller's text, so nothing is copied. The real question is malformed input. The documented rule is that a byte which does not start a well-formed sequence counts as one character. That keeps the two functions consistent with each other, and a truncated lead byte can never make them read past the end.

The test should pin down a mix of widths: ASCII, two-byte é, three-byte 中 and four-byte 🎬 make a length of 5. Prefixes of 2 and 4 characters must end exactly on character boundaries. Asking for 9 returns the whole text, and 0 returns the empty string. For malformed input, "\xFF\xC3" has length 2, and a one-character prefix of the truncated "\xE4\xB8" is just "\xE4". Separately, the fault-environment test directories should get random names so parallel or sibling runs don't collide.